Extract pictures only accepts self-running shows (.exe). The editor can now also build a show as a web page (.html/.htm), so users need to get the pictures back out of a web show too. Otherwise a picture that exists only inside such a page is lost to them.

PictureExtraction documents itself as handling only self-running shows. OpenReadable is described as giving nullopt, after a box, for any file that is no self-running show, as well as for a wrong password or a damaged show. Since shows can now also be built as web pages, and format::ShowFile::Open apparently reports either kind (the tests check kSelfRunning and kWebShow), extraction should accept both. The password step through Unlock and the naming of pictures after slide titles should stay the same for both forms. A web show is just another container for the same slide entries.

In this header only the comments change: the opening description now says "a self-running show or a web show" and the OpenReadable contract says "neither a self-running show nor a web show". The real work is probably in the source file, where the rejection test has to admit kWebShow, and in the open dialog's filter. The tests pin that filter to the patterns "*.exe", "*.html" and "*.htm". Tests should extract from a protected web page built in French and check the pictures and names that come out. They should also check that a file that is neither kind still gets the box.